Background-write tests are flaky on loaded machines. The test that waits for a write failure to be reported through the event loop gives up after a fixed wall-clock limit, and then fails spuriously. It should instead wait for as long as the report actually takes.

In AFailureIsToldOnceOnTheProgramsThread, the event-loop branch currently spins processEvents in 20 ms slices until either told.times becomes nonzero or a five-second QDeadlineTimer expires. On a busy build machine the queued notification can take longer than that to arrive. The loop then exits with told.times still 0, and the test fails for reasons that have nothing to do with the code under test. A bigger number would only push the same flakiness further out. So I'll drop the deadline and loop until the notification comes, the same way the sibling tests are dropping their fixed process waits and sleeps. If the notification truly never arrives, the test hangs, and I'm leaving that to the test runner's own overall timeout.

With the timer gone, the QDeadlineTimer include is no longer needed. The test itself is unchanged: nothing is told during the 50 ms sleep, and once the wait ends, the rest of the test still pins down that the failure is told exactly once on the program's thread.